Dropping an exported glTF, OBJ or other mesh onto the OVTool editor window, or naming one on the command line, does not bring it in the way File > Import does. Users coming back from a 3D suite expect the mesh to arrive as a new, unsaved model, byte for byte the ship that went out, without it landing in recent files.

Right now EditorWindow::openFile asks maybeSave, hands the path to ws_->open as a SHP model and adds it to the recent files. A mesh file goes down that same path. Probably that fails, or it treats the mesh as if it were a saved model. The natural hook is openFile itself, since both drops and the command line funnel through it. After maybeSave I can check interchange::isMeshName on the path and route to ws_->importFrom. That is the same call Import uses, so the result is a new model with no file name, and it skips addRecentFile. The path has to be converted first, and desktop::toPath from common/ui/paths.h does that. The ovedit helper that does the same conversion can use it too, in place of pathFromText on a std::string. The header comment and the MODEL help text in main also need to say that meshes are accepted.

The test extends the export round trip. It drops the exported file through QDragEnterEvent and QDropEvent and checks that the enter is accepted. Then it checks that the workspace has no file name, that nothing was reported, that the title reads fighter.shp[*], that the bytes equal the original, and that the mesh path is not in recentFiles.